Network components handle a zero or negative timeout differently. The FTP client and the socket raise it to one second, while mail, hooks and webhooks fall back to fifteen. One configured timeout should mean the same everywhere. The FTP "unable to connect" error should come from the shared message catalog instead of being built inline.

Right now the FtpClient constructor clamps timeoutSeconds to at least 1. OpenControlChannel builds connectProblem_ by hand from the host, the port and socket.connectProblem(). TimeoutSocket does the same clamping, but the mail deadline, the command hook and the webhooks use 15 for non-positive values, and the DDNS paths use 1. A user who leaves the timeout at 0 gets one second for FTP and fifteen for a webhook. I want a single rule in net/default_timeout.h that every site calls. Another local ternary in each place would drift apart again.

So the FTP constructor passes its argument through TimeoutOrDefault, and the error text comes from Text<Msg::FtpCannotConnect> with host, port and the socket's reason, which means app/core/messages.h has to provide that entry. For FTP, zero and negative inputs probably change from 1 to the shared default, so that needs a check. Tests should fix what FtpClient(0) and a negative value store, leave a positive value untouched, and confirm the connect failure message still contains the host, the port and the underlying reason.